Users cannot get data out of the mix-ratio window's component grid, or out of most other grids in the application, to use it elsewhere. Every data grid, whatever window it is in, should offer the same export of its contents.

Today MixRatioWindow builds its component grid as a plain QTableWidget with six columns: sequence, material name, spec, required quantity, unit, and a hidden material ID. Nothing on that grid gives the user a way to take its contents out. The same gap exists across many windows, such as the document, stock-level, lease, transfer, budget-plan, account-type and operator windows. Those grids come in several widget types: EditorGrid, QTableWidget and QTreeWidget. Writing export code in each window would mean a dozen copies that slowly drift apart.

So I am putting the behaviour in one shared helper, GridExport::install, which takes the grid and the Session. I call it right after each grid is constructed, with a single include per window. The helper then has to handle all three widget types. It probably should also skip hidden columns like Id, and whether it does still needs a look. A test should install it on a QTableWidget with a hidden column and check which headers and cell values come out.